The IMG fuzz harness aborts on rewrites that are correct. A '<' inside an attribute value can legitimately vanish: the value may belong to a later duplicate attribute, or to a width or height replaced by a measured size. Separately, in a tag like `<img ismap src=a.gif =x>`, dropping the src leaves `=x` to be read as ismap's value. Names and values of the other attributes must survive the rewrite exactly.

The harness now requires the rewritten line to hold at least as many '<' as the input, and exactly as many unless the alt was made from the name. That assumption is too strong. The rewriter keeps only the first of a duplicated one of the five (src goes through `first(src, haveSrc)`), and a measured size replaces the written one, so a '<' in a dropped value disappears and the harness aborts on correct output. I will drop the '<' check entirely rather than patch it, because a count can move either way. The tokenizer-based comparison of the remaining attributes already pins down what matters. The '>' equality check stays, since a '>' never stands in a rewritten tag's value. The header comment has to lose its mention of '<' as well.

The same harness exposes a real rewriter fault. Everything that is not one of the five is appended to `rest` with a leading space. A token beginning with '=' that follows a bare name therefore becomes that name's value once the attribute between them is removed. Names cannot be quoted, so I separate the two with a loose " /", which a browser ignores. I track whether `rest` ends in a bare name. That holds when the last token has no '=' after its first character, so "=x" itself counts as bare. The flag clears after a loose slash is appended. A table row should pin the output of `<img ismap src=a.gif =x>` to `ismap / =x`.